Dropping files from a mount that has stopped answering onto the dock freezes the whole dock, because the drop looks at each file on the GUI thread to tell folders from other files. Such drops should be taken at once, with the dock staying responsive.

Today `dropEvent` runs `DroppedFiles::localFiles`, which calls `QFileInfo(path).isDir()` on each dropped path to add a trailing slash to folders. `handleBarDrop` then runs it again on its input to be "idempotent". Both checks happen on the GUI thread, so a stalled getattr hangs the dock. My plan is to split the work. `dropEvent` keeps only the local URLs, which needs no file access, and accepts the drop right away. `DroppedFiles::load` then asks a file worker, within a time limit, which paths are directories and calls back with the marked list. That list goes to the tile handler, or to `handleBarDrop` if the tile handler declines.

`handleBarDrop` must therefore stop marking folders itself and trust its input. I'm renaming its parameter to `files` and saying in the header comment that it expects what `load()` returned. Other callers of `handleBarDrop` still need a look, since they probably pass raw URLs.

The drop is accepted before anyone knows whether it will be used, so the event can no longer report a refusal. I capture the target tile as a `DockEntry` copy rather than an index, because `m_shown` may change before the callback runs. I pass `this` as the context so the callback is tied to the view. A path the worker does not answer for in time has no entry in the result, so it is treated as a file rather than a folder.

The test should stall a FUSE mount, drop a file from it on the dock, and check that the GUI heartbeat continues and that no dock thread waits on the mount.